Every redraw today clears the dirty area and calls Draw on every visible control in it. That happens even for controls whose look never changes between frames, such as background colours, photographs, bitmap frames and knob images at a given value. On a full-window redraw, large backgrounds and images are rasterised again each time, which wastes time on every frame. Controls whose picture depends only on a small picture number, their draw rectangle and the scale should be drawn once and reused. They should be drawn again only when that picture, their neighbours in the backdrop, or the scale changes. The output must look exactly as it does now.

At present, IGraphics::Draw clips to the area, paints it clear with CAIRO_OPERATOR_CLEAR, scales, and then goes through mControls. It calls DrawControl on each control that is not hidden and whose draw rectangle meets the area. DrawControl calls control.Draw directly, or inside a pushed group for disabled controls. Nothing is kept between frames, so the cost of a redraw grows with the total drawing work of every control, even when most of it is static.

I plan to let a control say that it is static. A new virtual, StaticPicture, returns kDrawnEachTime by default and otherwise returns a picture index. Panels return 0, and bitmap controls and SVG or bitmap knobs return their frame or value picture. DrawPicture keeps a LayerCache for each control, keyed by address, which works because controls are never removed. It invalidates that cache when the index changes. I also want the run of static controls at the start of the list collapsed into a single backdrop surface, because a full redraw can then copy one surface with CAIRO_OPERATOR_SOURCE instead of blending several. That copy also does the job of the old clear. Caching only per control would still mean compositing the background and a photograph one on top of the other on every frame.

The backdrop's validity needs care. I record each visible part as control, rectangle and picture, and compare that list with the previous one. A change in any of them, including a control being hidden, rebuilds the backdrop. The run stops at the first control that is drawn each time or is disabled, since a disabled control needs group blending. Hidden static controls do not end the run but are left out. An empty run falls back to clearing the area. Caches are at device scale, so SetScale has to make LayerCache draw again; I still need to check how LayerCache handles size or scale changes. DrawControl loses its const qualifier because it now changes the caches.

The test should use a counting control. A backdrop of two static pictures, a control drawn every frame, and then a static one. After two full redraws each picture has been drawn once and the pixels are right. Changing the later control's picture and hiding a backdrop strip should draw that control and the backdrop again but not the hidden strip, and the grey should show through. Changing the scale should draw everything visible again at the new size.